The command line's geojson builds every output text in memory before writing anything, so a table with a million points holds several huge strings at once. When a file cannot be written, only its name is reported, not why. A working file that is a link gets the link itself replaced instead of the file it points to. Making the Point text shows no progress. Large tables also need a lighter page. I want geojson to write the same files without keeping them in memory, to say why a write failed, to leave links in place, and to report progress.

Today `MakeGeoJsonOutputs` builds all of `GeoJsonOutputs` first: the three texts from `MakeGeoJsonTexts`, the centre, and the displayed page and the pages for map types 1 and 4, each filled with the script-safe copies of the texts. `RunGeoJson` then passes the whole thing to `WriteGeoJsonOutputs`, which returns only the names of files it could not write. So peak memory is the texts, their script-safe copies, and the filled pages all at once. `WriteWorkingText` writes a temporary file and renames it into place, and renaming over a link replaces the link.

I'll add `WriteGeoJsonFolder` for the command line. It makes each file while writing it. The Point, MultiPoint and LineString texts are written feature by feature through a `TextOut` writer that drains as it goes. To keep the window path and this path in step, I'll move page planning into a shared helper: which file, which title, which template. It decides from whether there are points instead of from finished texts, so `DisplayedPageTemplate` needs a form that takes booleans. Filling a page now needs the page library read from the templates folder rather than a folder URL. A library that cannot be read probably ends up in `missingTemplates`, so the CLI reports it separately when the displayed template itself is present, and any missing entry makes the exit status a failure. Failures become `WriteFailure` records with a reason, and the CLI prints the first reason. `WriteWorkingText` goes through `FileReplacement` so a link stays and its target is replaced. `MakeGeoJsonOutputs` takes an optional progress context that steps once per Point feature. Above a threshold of points, pages use the compact form.

Edge cases: with no points, the Point text is empty and its working file must be removed, not left from an earlier table. A missing displayed template must still let the texts be written. The compact form must start strictly above the threshold. Label keys must stay distinct from the program's own properties, so streamed and in-memory texts use the same key rule.

Tests should check that `WriteGeoJsonFolder` produces byte-for-byte the same files as `MakeGeoJsonOutputs` followed by `WriteGeoJsonOutputs`, on both sides of the compact threshold and with no points. They should check that a failure's reason names the path and the error, that a link at the target survives, that progress steps once per feature, and that geojson exits with failure when the library is missing.